The meter command has no way to record when the bench power meter's calibration runs out. Operators therefore can't tell from the tool whether a meter is still fit for production, and alignment records say nothing about it. I want to give the calibration due date to `velmora-cli meter` as `--calibration-due YYYY-MM-DD`. It should be kept with the meter's other settings when `--save` is used and noted in alignment reports, so that station can refuse an out-of-date meter and align can warn about one. A badly formed date should count as bad usage.

Today `Gather` builds the request from the stored InstrumentSettings plus the command-line overrides: URL, dialect, offset into `attenuatorDb`, averaging and frequency. `Run` hands `ParseOrUsage` a fixed list of value-taking options. Nothing about calibration is accepted, stored or printed. The settings struct is gaining a `calibrationDue` QDate that is loaded from and saved to the settings file. So the meter command only needs to accept the option, put it into `r.settings`, and let the existing `--save` path write it. That path already stores only after the meter has identified itself.

I parse the value with `QDate::fromString` in `Qt::ISODate`, which matches how the settings file stores it. An invalid result sets the usage error "--calibration-due takes a date: YYYY-MM-DD", so a typo can't quietly clear the date. I set the error before `Checked` runs. `Checked` only runs when the error is still empty, so a date error overwrites an earlier parse error from `--averaging` or `--freq`, and stops `Checked` from overwriting it. When the option is absent, the loaded date stays as it was. Because `Save` writes the key only for a valid date, there is no way from this command to remove a stored date. That is probably acceptable for now, but worth a look later. The help text needs a new line in the synopsis and a sentence saying where the date is used: station refuses a meter past it and align warns. The `CalibrationOverdue` helper compares against a given day, so the enforcing code elsewhere decides what "today" is.

Tests should check these cases. A well-formed date saved with `--save` round-trips through the settings file. A malformed date such as "2024-13-01" or "tomorrow" exits with status 2. Omitting the option leaves a previously stored date untouched. The option also has to be listed among the value options, or the parser would reject it as unknown.